When a formula in a row, such as quantity times price, produces a value beyond what the calculation can hold, the amount cell ends up blank and no message appears, so the totals quietly read it as nothing. Such a cell should instead show the overflow mark: "+" for an overflow upward, "-" for one downward. The user should also be told, once, that the value lies beyond the calculable range.

Today, when the commit evaluates a formula and `IsFormulaError` reports an error, the error text goes into `error`, the result is cleared, and after `NumFitColumn` runs, `Store` then stores the empty result. An out-of-range product therefore becomes a blank amount. The calculation engine probably sets `FormulaRangeSign` for exactly this case. I'll check that value: when it is nonzero, I fill the value column with '+' or '-' to its `ColWidth`, clamped at zero. I skip `NumFitColumn`, because the mark is meant to fill the column. Ordinary formula errors keep the old path. I don't show the message inside the evaluation, because `RowCalc` and the level computation follow and could trip it more than once. Instead I set a `CalcRangeExceeded` flag and have `CellCommit` clear it first, then report it once after `CellCommitting` is cleared.

The header comment needs the new behaviour and a shared message constant that the tests can answer. A test should commit a price that overflows the amount and check several things. The cell and its display show the full-width '+' mark. The other row's amount is left alone. Exactly one message appears. A later commit that stays in range neither adds a mark nor shows a message.